When this node's store refuses a local delete or marker put (for example, its database is stopped by a background error or its volume is full), the invalidation is kept and retried in the background. While it waits, a linked read served locally still returns what the store holds. Callers can then see a value that was supposedly removed, or the old value instead of the marker, for the key itself and for its linked keys. Local linked reads should show what the kept invalidations would leave, so that a deferred invalidation never shows up as stale data.

Right now GetLinkedLocal wraps the caller's key source in OwnedKeys only when routing is set. It hands that to storage_.GetLinked under retry::DoWithKey, then fills in linked values owned elsewhere through owned->Complete. Nothing looks at kept_. So a removal or marker that the store refused, and that is only held in memory, is invisible to this read path. The header comment now promises that local reads find what a kept invalidation would leave, so GetLinked has to honour it along with the plain reads.

The store reports linked values by position, not by key, and it pulls the keys after the first from the LinkedKeys it is given. To overlay each linked value I need to know which key sat at each position. I will wrap the key source in a small recorder that passes KeysAfter through and keeps the span it returned. That is cheaper than asking next for the keys a second time, which might not even give the same answer. The recorder sits outside OwnedKeys, so the recorded keys are the ones the store actually read. Since the store may call KeysAfter again on a retry, keeping the last span is the right choice.

For each value I turn the ValueBytes into an optional string and call kept_.Overlay. If it reports a change, I rebuild the value with ValueBytes::Whole or leave it empty. If the first value ends up removed, the whole answer must be empty LinkedValues, the same as a miss. The loop runs up to the smaller of linked_count and the recorded span, so it never indexes past either one. Linked entries that are already empty stay as they are. The overlay runs before owned->Complete, so values fetched remotely are never touched by this node's kept invalidations, which only cover its own keys. When kept_ is empty the whole thing is skipped.

Tests should check three things while an invalidation is kept. A kept delete of the first key makes GetLinked return nothing. A kept delete of a linked key empties only that slot. A kept marker replaces the stored bytes. Once the kept invalidation is applied, or replaced by a later Put, reads show the store again.